The panel-access test walks every dialog the rig can open and reports any dialog that breaks the panel-access rules. The set-up comparison dialog, shown when a set-up file is loaded and compared with the current settings, is not covered. Any problem in it goes unnoticed, so it should be included in that sweep.

PanelAccessTest builds a table of rows. Each row has a label and a lambda that opens one window: VFO SET opens by clicking the rig at {985, 140}, and the two menu-item rows go through openMenuItem with 4 and 5. The test then walks the rows and collects problems into a QStringList. The set-up comparison dialog has no row, so it is never exercised. It probably cannot be reached by a single click, because it only appears after a file has been loaded and parsed.

Instead of driving a file load through the GUI, I'll build the dialog directly. The row makes an hrx::SetupFile holding one item, {5, 1, 99, {}}, so there is at least one difference to compare. It then constructs hrx::gui::CSetupCompareDlg against *rig_.w with the name "station.txt", sets WA_DeleteOnClose and shows it. That needs the SetupWindows.h include. I still need to check that the row loop closes or cleans up the dialog like the other windows, and that an item with an empty fourth field is valid.